The quiet-console tests carry their own private helper for redirecting standard output to a file, and it can only capture descriptor 1. Other tests that need to watch what reaches the terminal — standard error in particular — would have to copy the same dup/dup2 dance again. I want one shared test-support facility that captures any given file descriptor to a file and hands back what was written. These tests should use it in place of their local copy and keep checking exactly the same console behaviour, so capture logic lives in one place.

Right now this test file defines a StdoutCapture class in its anonymous namespace. On construction it flushes stdout, saves a duplicate of STDOUT_FILENO, opens the target file with fopen and dup2's it over descriptor 1. text() restores the saved descriptor, then reads the whole file back through an ifstream into a stringstream. restore() is guarded by saved_ < 0 so it runs once whether it is reached through text() or the destructor. The file number is fixed at STDOUT_FILENO, which is why it stays local: it can't serve a test that watches stderr.

I plan to move this into test support as a descriptor-parameterised class in support/descriptor_capture.h, built from a descriptor and a path. The alternative the code hints at, a second near-copy for stderr, just doubles the fragile part. Generalising means the flush before and after the swap must follow the descriptor: for 1 it is stdout, for 2 it is stderr (usually unbuffered, but flushing is harmless). The shared version has to handle that mapping, or flush both streams, rather than hard-wiring stdout. It also has to keep the restore-once guard, since these tests call text() inside a scope and then let the destructor run.

With that done, the three call sites here become captures of STDOUT_FILENO to stdout.txt, quiet.txt and developer.txt. The file stops needing <cstdio>, <fstream> and <sstream>. It still needs <unistd.h> for STDOUT_FILENO. console_capture.h is a separate helper and stays. The new header and its source, if any, must be added to the test support build.

The existing tests are what pin this down. TypedTextNeverReachesTheConsoleOrTheLog must still see nothing of "secretpw" in the captured output. TheConsoleShowsInfoAndAboveUnlessInDeveloperMode must still show the info and print lines but not the fine line in quiet mode, and show the fine line in developer mode. One thing to watch: the two captures in that test are consecutive, so restoring the descriptor correctly between them matters. If restore leaked, the developer capture would be layered on a redirected stdout. A small direct test of the helper on STDERR_FILENO would also be worth adding.